Shortcuts for "check word" and "clear word" can be set on the settings screen, but the board does not always honour them. A function key such as F1 does nothing there, and a digit pressed with Shift arrives as its shifted symbol, so it does not match the code that was captured. The board should act on a key press using the same virtual-key code the settings screen records, with Shift, Ctrl and Alt not changing which key it is. Then F1, Ctrl+P and Shift+1 work as assigned, and a key that has been reassigned away does nothing.

Today `frm_main::tastendruck` takes only the Qt key. It turns that key into a code with `keys::virtualKeyCode` from `game/key_codes.h`, then passes the code to `tastenaktion` together with `taste_pruefen`, `taste_loeschen` and `zug_beendet()`. The unit test's "unknown key" row shows that F1 matches neither 80 nor 76 through that path. Shift+1 reaches the board as `Qt::Key_Exclam`, which is probably not mapped to 49. So the board's idea of a key differs from the code the settings screen stores. I plan to switch the board to `virtualKeyCode(qtKey, modifiers)` from `setup/virtual_keys.h`. That is probably the translation the settings screen already uses, so one mapping serves both places. Patching the board's own table would let the two drift apart again.

`tastendruck` takes the modifiers as a new parameter, with a default of `Qt::NoModifier`. `keyPressEvent` and the key-press branch of `eventFilter` pass along `event->modifiers()`. The header comment should say that the virtual-key code alone decides and that Shift, Ctrl and Alt do not change it. Once the board no longer includes `game/key_codes.h`, it may have no other users. I still need to check that before deciding whether to remove it.

The `tastenaktion` unit test should stop depending on any key mapping and pass codes directly. Its rows should cover a check, a clear, an unrelated key, check winning when both shortcuts share a code, F1 (112) as the clear key, a key with code 0 against a `pruefen` of 0 giving no action, and no action once the turn is over. On the board itself I want data-driven cases that click two cells and then press a key. F1 set as check and Ctrl+P should both check. Shift+1 with clear set to 49 should clear. Plain P after check has been reassigned to F1 should leave the path "10 11 " untouched. Each case should verify both `aktuelles_wort` and the pool count.